When a power cut hits while the very first intercomparison set of the day is being written, the CDA observation file can be left holding only part of its seven-line header. The next set then goes in with no header, or after a half line. The header should always end up whole, with each set's data line following all seven header lines.

Today WriteIcSet writes CdaHeaderLines only when the file is missing or empty, judged from QFileInfo. A file holding three header lines and a torn fourth is neither, so the data line is appended straight after the broken header. The append probably cuts the torn last line first, since the tests expect it gone. That leaves an incomplete header with a set under it.

My plan is to read the start of the file, at most 64 KiB. I decode only up to the last newline, so a torn trailing line doesn't count as present. Then I count how many leading lines match the expected header. If every complete line in the file is a matching header line, I write the rest of the header (header.mid(present)) before the data line. An empty or missing file then gets all seven lines, and a full header followed by sets gets none. If some line differs from the header, the file already has sets, or something foreign, and I don't touch the header. QFileInfo can go, and QFile takes its place. A test should write three header lines plus a torn fourth, then check for seven header lines, one data line, and that a second set adds just one line.